The printed track poster is hard to read in several ways. Caption texts in the other languages sit at fixed places and can run into each other. Train numbers and wagon destinations can crowd the remark column or their neighbours. A poster printed on several sheets does not say which sheet is which. Configured text colours can be unreadable on white paper. The print should stay legible whatever the language, the data or the colour settings.

Today the form lays out the heading in `LayoutHeading`. `ApplyLanguage(language, track, beforeRun)` sets the language captions before a run. Apart from the heading, the English and French caption lines keep their designed positions, so a longer translation overruns the next label. Nothing keeps train numbers clear of the remark column. Nothing keeps neighbouring wagon destinations clear of each other either. Sheets are not numbered, and colours are used exactly as configured.

I want layout driven by measured text width rather than fixed positions. `LayoutCaptions` chains each caption group by the width of its labels, with a space-wide gap, and skips disabled labels. Train numbers keep a 1.5 mm gap to the remarks and may shrink, but never below 12 pt, so they stay readable. Wagon destinations are cut to the room they have. A 5 mm strip under the legend carries "Blatt n von m", but only when there are at least two sheets. `ReadableOnWhite` swaps a colour for black or white when its contrast is too low, using the shared contrast helpers, so the legend's train-type colours pass through it too. I drop the `beforeRun` flag because caption layout now has a fixed place in the flow, though every caller of `ApplyLanguage` still needs checking. Tests should check that no caption labels overlap with long texts, that number sizes never fall below the minimum, that single-sheet prints carry no sheet number, and that low-contrast colours fall back to black or white.